The picture lists of the lists module are created empty. Every window that names an index in them shows nothing there: grid headers lack the Ctrl-digit keys and the ascending or descending sort mark, rows and forms have no icons, and the progress window has no animation. We want every index a window uses to hold a visible picture: the ten digits and both sort marks, the row and form pictures up to index 32 (the lot picture), and nine progress frames that each differ from the next. Pictures should be transparent around their shape, and the program should ship no picture files.

Today the constructor of TDmHLVWDWykazy makes its image lists through UtworzListeObrazow and leaves them empty. ImLWykazy is created with a size of 0 by 0, which probably falls back to the default 16 by 16. ImLFormularze is 32 by 32, ImLProgress is 61 by 45, and ImLSort is made alongside them. Nothing is ever added to any of them. Windows keep referring to indexes in these lists, so every lookup lands on an empty slot. That is the whole cause: no list is filled with pictures.

I could ship bitmaps, either as resources or as files loaded at start-up. But the program carries no picture files, and I'd rather not start now. Instead I'll draw the pictures in code when the module is built. Each picture is a set of plain shapes (ellipses, polygons, rectangles, lines) on a 16-unit grid, scaled by the list's width over 16 with a floor of 1. That lets the same description serve both the 16-pixel row list and the 32-pixel form list. Each picture is drawn on a bitmap filled with a key colour, fuchsia, and added with AddMasked. The list then treats the key colour as transparent, so a row icon does not cover its cell whole.

For the row and form pictures I'll give a meaningful shape to each index I know of: a cross for removed, people for users and contractors, a key for rights, folders for tree nodes and expanded groups, tills in several colours, labels for parameters, a coin, a house, the lot on a lift truck, and so on. The rest of the 0 to 32 range gets a rounded tile whose hue comes from the index. That way no index is left blank, and neighbouring indexes still look different.

The sort list is drawn at plain pixel coordinates, not on the scaled grid. It holds ten seven-segment digits in grey, then an ascending triangle at index 10 and a descending one at index 11, both in navy. The distinct navy matters, because a check that tells the mark apart from the grey titles and digits can key on it. LineTo leaves out its end pixel, so I'll set that pixel explicitly or the segments will have gaps.

The progress frames are nine dots on a ring of radius min(W,H)/2 − 6. In each frame one dot is lit, the one behind it is half-lit and the rest are silver. Consecutive frames therefore always differ, including the wrap from frame 8 back to frame 0. The drawing needs std::function and std::vector, so both headers get included.

A test should pin down several things. ImLSort must hold at least 12 pictures, ImLWykazy and ImLFormularze at least 33 each, and ImLProgress at least 9. Every one of those pictures, fetched onto white, must have more than a few non-white pixels. Row picture 0 must leave some of its 16 by 16 cell white, which shows the transparency works. Each progress frame must differ in some pixel from the next one, modulo 9. It would also be worth a UI-level check that a sorted header column shows navy pixels in the upper half for one direction and in the lower half for the other.